The XM loader reads a module through a seekable stream object. That means loading a song that is already in memory requires wrapping the buffer in a fake file with read, seek and tell callbacks. Every field read also goes through an indirect call. We want the XM loader to read directly from a module's bytes in memory, whether those bytes arrive as a caller's buffer or are pulled whole from a file. This keeps loading simpler and lets the memory-based loading path skip the stream machinery entirely.

Today the XmReader holds a ModuleStream pointer. XmReaderOpen seeks to the end to measure fileSize and then rewinds. ReadBytes clamps the count to BytesLeft and calls ModuleStreamRead. Position asks ModuleStreamTell, and SeekTo clamps the target into the range 0 to fileSize before calling ModuleStreamSeek. To load from memory, the caller builds a MemoryFile and borrows the resource file's callbacks just so the reader can treat a buffer as a file. Since the reader already clamps every read and seek to the file's bounds, it only needs a byte pointer, a size and a position of its own. I considered keeping the stream and adding a memory fast path, but two code paths in the reader would be worse than one that always reads memory. A file-backed stream can be read whole up front instead.

So XmReader now carries bytes, fileSize and a position starting at 0, and XmReaderOpen goes away. ReadBytes returns early when nothing is available. Otherwise it memcpy's from bytes plus position and advances position. Reads past the end must still leave the destination untouched so the zero-fill contract holds, and SeekTo keeps its clamp. The stream code still needs a way to read a whole file into a buffer. Callers such as kavrin_load_memory will hand the bytes and size to ParseXm instead of opening a stream. Tests should pin down that a truncated module still yields zeros for the missing fields, that seeks clamp at both ends, and that a partial read at the end copies only the bytes that remain.